The GUI tests wait for asynchronous work in many different ways: fixed sleeps, QTRY macros with timeouts ranging from 2 to 30 seconds, and hand-written polling loops. This makes them flaky on slow machines and inconsistent to read. All of them should wait for the actual condition they need, under one shared deadline.

In this web-view frame fixture, WaitLoaded uses QTRY_VERIFY_WITH_TIMEOUT(!frame.Loading(), 5000). The 5000 ms is a local choice. Other test files pick 2000, 10000 or 30000 ms, or spin their own QDeadlineTimer or QElapsedTimer loops. Some of them use plain qWait sleeps that only hope the work is done. A QTRY macro also reports failure through QtTest rather than gtest, so a timeout here doesn't give a clear gtest assertion.

I'm adding a shared support/Wait.h with a WaitUntil predicate helper and a WaitDeadlineMs constant. Every fixture can use the same deadline and fail with ASSERT_TRUE. Here, WaitLoaded becomes ASSERT_TRUE(WaitUntil(...)) on !frame.Loading(). The ASSERT still only leaves WaitLoaded itself, so callers probably run on after a timeout, much like before.

The same swap goes into the other test files. qWaitForWindowExposed calls get WaitDeadlineMs passed in. The fixed sleeps turn into waits on observable state, such as a timer going inactive or a colour changing, except one that is simply removed.